The "rank all" benchmark (BM_HeatsRankingAllEvents) is only compared against a bare read of the times in index order, so the report says nothing about the cost of writing the computed ranks back. Add a second comparison against a bare write of the ranks.

Each entry in kRows pairs a full benchmark with a bare baseline from the same binary. It holds a short label, the bench target, the two benchmark names, a human description and a trailing number. "rank all" has one baseline today, BM_BareReadZeitenOrder, which only covers the reads. Ranking also writes a rank per result, and that cost has no floor to compare against. I keep the read row as it is and add a second row with the same label, target and benchmark, pointing at BM_BareWriteOfRanks. That way both floors appear side by side, rather than one replacing the other or being merged into a combined baseline that hides where the time goes.

The trailing number is 2, 3 or 5 on the other rows. I set it to 0 on the new row. I still need to check how the consumer reads that field. Probably 0 means no ratio is enforced and the row is only reported, but it could also divide by it or fail every check. I also have to confirm that BM_BareWriteOfRanks exists in rank_bench. I need to confirm too that nothing keys rows by label alone, since two rows now share "rank all" and one could silently overwrite the other. A test should check that both "rank all" rows appear in the output and that the new baseline name resolves.